Recursive indicators such as EVWMA, KAMA, VIDYA, FRAMA, JMA, RVI, PGO, SMI and the Alligator stages overwrite their stored state with whatever each update computes. If one update yields a non-finite number, the indicator stays poisoned for every later bar. Keep the last good value instead.

Each of these classes follows the same pattern. It computes a candidate from the new input, assigns it straight into value_, and returns it. In Evwma the candidate is (c * v + (sum - v) * prev) / sum when the volume sum is positive. Otherwise value_ is seeded with the close if it is still empty. Nothing stops a NaN or infinity, from extreme inputs or an overflowing intermediate, from being stored. Because the next update reads prev from value_, the bad number spreads to every following output.

I want a single shared helper, kept, in indicator.hpp. It should store the candidate only when it is usable and then return the stored optional. Writing a check in every class would repeat the same logic many times over. Every file that uses the helper needs the new include. In Evwma I keep the seeding path as a plain assignment, so behaviour without volume stays as it is. A test should feed a value that produces a non-finite result and assert two things: the previous output is returned, and later finite bars continue from it.